The engine test rig's fake message boxes return the moment they are shown. A real modal box keeps the event loop running, so timers can fire while it is open. We cannot test what happens when an entry ends or starts while a stop's error box is still up. The rig should be able to reproduce that case.

Today EngineRig holds a FakeBoxes and gives it to both the database helper (through folder.MakeDb) and TScheduleEngine. FakeBoxes probably only records what was shown and returns at once. That means a failure path such as a failed log insert during mniStopThisPlanClick can never let the music or check-playing timers run while the box is open. That reentrancy is the real risk: an entry might end, or B might start, behind the stop's back. I don't want to change FakeBoxes itself, because other tests depend on it only recording. So I'll wrap it in a TMessageBoxes decorator. It forwards every call to the inner FakeBoxes and then runs an optional WhileOpen callback. For Question it runs the callback before asking, which matches how a box is open before it answers. A box shown from inside the callback must not run the callback again, or it would recurse without end, so I'll guard with a flag. The rig keeps `boxes` as the record, so BoxCount and similar helpers still work. The engine, the db and the RunGuarded calls in CheckPlan, CheckPlaying and MusicTick switch to the wrapper. A test should set WhileOpen to tick the timers during a failing stop. It should then check that B is gone, A still plays, and the next tick ends A.